A content-checking tool needs to know which XML attributes in the game's data the loaders never read. Those attributes are what the program silently ignores, usually typos or leftovers. Today nothing records which attributes are asked for.

Separately, saving a document and reading it back does not always give the same text. When an attribute value holds characters that get escaped, or malformed UTF-8 that is written as U+FFFD, the decision to put attributes one per line is made from the raw value rather than the written one. A reloaded document can then lay out differently.

Every attribute read by name goes through TGXMLNode::FindAttr, which notes the line for error reporting and then scans FAttributes. Reads by index go through GetAttribute. Those are the two places to hook. I'll add an abstract observer that is told the node and the attribute name, installed per thread with a setter that returns the previous observer so a caller can put it back. The observer is thread_local because a lint run loads on its own thread and should not see other threads' reads. A global registry or a counter kept on each attribute would mean changing the node layout and would need resetting. An installable observer costs one null check when nobody is listening.

There is a trap: AddAttribute currently calls FindAttr to reuse an existing slot, and the parser probably adds attributes through it. The observer would then report every attribute as read while the document is parsed, and the check would be useless. So AddAttribute gets its own loop over FAttributes and its own NoteLine call, and it stays silent. Writing is not reading. GetAttribute reports the name at the index it is about to return, after the bounds check, so a bad index throws as before and reports nothing. EnsureFindAttr goes through FindAttr and is covered. Other read paths, the Get*AttrDef helpers included, still need a look to confirm they go through one of these two.

For the layout: SaveTo estimates the line length from TextLength of each raw value. The writer, though, escapes the value and replaces malformed bytes with U+FFFD, which is one character per bad byte but may differ in length from the raw text. The estimate should count what is actually written. I'll run each value through AppendEscaped into a reused scratch string and measure that. It costs a second escape per attribute, but keeps one source of truth for what gets written.

Tests: the estimate comment in the existing layout test should say "as written". A new case should use a value of 100 ASCII characters plus 20 bytes of 0x80. It must break after the element name, and parsing the output and saving again must give identical text. Observer tests should check that parsing fires nothing, that FindAttr and GetAttribute fire, and that the setter returns the previous observer.